Finding a unit's exponent-field cache for a pattern costs more than it should. A bool answer is remembered per pattern, but when the pattern does have a cacheable exponent field, its elements are scanned again on every call to find which field to size the cache from. This lookup sits on the write path, so it should cost only a pointer comparison once a pattern has been examined.

Today exponent_fields_for first asks pattern_writes_exponents. That helper keys on pattern.elements.data() and keeps a bool saying whether any element is kExponent with width at most ExponentFieldCache::kMaxWidth. When the answer is yes, exponent_fields_for loops over the elements again to find the first such field. It uses that field's width and digits only if unit.exponent_fields has not been made yet, and returns the unit's cache either way. So the remembered bool saves the scan only for patterns without exponents. Patterns that do write exponents, which are the case that matters, pay a linear scan on every call. I will remember the qualifying element itself, in cacheable_exponent_, instead of a bool. I will fold the helper into exponent_fields_for and drop its declaration and the pattern_has_exponents_ member from the header.

Behaviour should stay the same. The pick is still the first kExponent element within kMaxWidth. The unit's cache is still built only once, from whichever pattern first reaches it. A pattern without such a field still yields nullptr. The pointer stays valid as long as the key does, because both point into the same vector. Keying on the data pointer carries the same staleness risk as before if a new vector reuses the address, and I am not widening that. A test should check three things: repeated calls with one pattern return the same cache; a pattern whose exponent fields are all wider than kMaxWidth returns nullptr; and switching between patterns with and without exponents gives the right answer each time.